The equalizer runs inside the audio path and costs more than it should. For every sample, channel and band it reloads the band coefficients and reads and writes a three-slot history through rotating indices that it advances once per frame. The goal is a cheaper per-block loop that gives the same output samples and leaves the filter history as if the block had been processed one sample at a time, so splitting audio into different block sizes must not change the result. A call with zero or negative frames should return without touching the filter state.

Today `Equalizer::run` walks each frame, then each channel, then each band below half the sample rate. For each band it stores the input into `x_[b][c][i_]`, computes the output from `x[i_] - x[k_]`, `y[j_]` and `y[k_]` with `alpha_`, `gamma_` and `beta_` shifted right by 15, stores that into `y[i_]`, and adds the scaled band output to the dry sample. After each frame it advances `i_`, `j_` and `k_`, wrapping at 3. So `j_` is the previous step's slot and `k_` is the slot from two steps back. The result is correct, but every inner step goes through a three-dimensional array with changing indices and reloads coefficients the compiler cannot easily keep in registers.

My plan is to copy the state into locals once per call. The coefficients go into small int64 arrays, with the gain stored already doubled. The previous two inputs and outputs for each band and channel go into a four-field local record, filled from the `j_` and `k_` slots. The inner step then becomes a plain shift of x1 into x2 and y1 into y2. After the block I advance the indices `frames % 3` times, which leaves them exactly where the per-frame rotation would have. I then write x1 and y1 to the new `j_` slot and x2 and y2 to the new `k_` slot. The `i_` slot is always overwritten before it is read, so it needs no write-back. I prefer this to unrolling the loop by three to keep the ring, because it handles any block length and stays simple.

There are a few edge cases. `frames <= 0` has to return before any of this, or the write-back would still happen. The local table is sized by `kMaxChannels`, which probably already bounds `channels_` and the `x_` layout, but I still need to check that. The input is held as int32, and the difference `p - t.x2` is computed in int32. That is fine because the inputs come from 16-bit samples. The mix now uses the band output after it is narrowed to int32, while the old code used the untruncated int64 value. These agree as long as the filter output fits in int32.

A test should feed a fixed multi-channel signal through a plain per-sample reference of the old algorithm. It should compare that output with the new code run in one call and also split into uneven blocks, for example lengths 1, 2, 3 and 7, so that `frames % 3` takes every value. It should use a sample rate that trims some bands, and check that a zero-frame call leaves the output of the next block unchanged.